When memory runs out on a worker thread during a piece-by-piece file decode, for instance when a piece's text cannot grow, the exception escapes the thread and the whole process ends. The run should stop instead, and the same std::bad_alloc should reach the caller of decodeFileInPieces, so the program can report it. This should hold for any thread count.

Today the piece runner's worker loop in PieceRun::work does the decoding with no guard. An exception thrown there, such as std::bad_alloc from making a record sink or growing a piece's text, leaves the std::thread, and that calls std::terminate. The calling thread only waits in waitUntilDone on piece.done. Even if the worker survived, the caller would wait forever for a piece that is never finished. So I move the loop into its own function and wrap it in a catch-all. The first exception is kept in an exception_ptr under the mutex. The handler sets abort_ so the other workers stop, then notifies changed_. I widen the wait condition so it also ends when a failure has been stored, and the main loop rethrows that exception right after the wait. The caller sees the original type, not a generic error. I would rather carry the exception itself than turn it into an error string in piece.outcome, so the program decides how to report it.

The test should make the sink factory throw bad_alloc on its third call. It runs with 1, 2 and 4 threads and expects decodeFileInPieces to throw bad_alloc each time. A single-thread run probably still goes through the worker path, so it checks the same handling.